The shell and the page bridge must admit and refuse the same hosts. Today that is guarded by a test that checks the bridge's source holds the allow-list table written in one exact textual form. That test breaks when only the formatting changes, and it says nothing about behaviour. What I want is a guarantee that the shared allow-list cases, which both sides run, cover every pattern in the shell's table. Then a pattern added to the table without matching cases fails the build, and agreement rests on behaviour rather than on text.

The page-script tests build the string "var IZINLI = " plus the JSON dump of izinli_patterns and look for it verbatim in bridge_text(). They do the same for "var UYGULAMA" with settings::application_id. That ties the test to how the bridge spells its table, not to what it decides. Spacing or quoting changes break it, yet a bridge that holds the right list but matches it wrongly passes. The file tests/data/allow_list.json already holds shared cases that host_allowed is checked against here. The bridge's script tests are meant to run the same cases through the bridge as it is embedded. So the real gap is whether those cases reach every pattern, and I'll drop the textual comparison along with its now-unused includes.

For each pattern I take its domain, stripping a leading "*." when the pattern starts with '*'. I only count cases whose host is a string and whose testHosts is empty, since the others test a different table. I lowercase the hosts first. Each domain needs three cases: the domain itself, a host ending in "." plus the domain that does not itself start with '.', and a host that ends with the domain's text but has no dot just before it. The last one guards against plain suffix matching.

My ends_with helper requires the host to be strictly longer than the tail. That keeps the index before the domain in range and stops the bare domain from counting as a lookalike. Each failure is tagged with its pattern. The data file probably needs extra cases before every pattern passes.